Sound effects are reached through program-wide state. Something installs the wave manager and the sound list once, and loose free functions such as PlaySound and StopLoopedSounds act on whatever was installed last. Tests and the game harness have to install and uninstall these objects by hand, and two games can never hold separate sound setups. Sound playing should belong to the game's own context instead, so each game or test owns its sound objects. Rooms should reach them through the world that holds them. How sounds behave, including the cases that play nothing, must stay the same.

Today the sound routines are free functions declared in the sound-effects header. InstallSoundObjects hands them a wave manager and a sound list, and PlaySound, PlaySoundIfIdle, PlaySoundEx, StopCurrentSound, StopLoopedSounds and UnloadAllSounds act on that installed pair. The sound-effects test fixture installs its objects in the constructor and clears them with InstallSoundObjects(nullptr, nullptr) in the destructor. It does this only because the state outlives the fixture. The room-sound test and the harness session do the same dance.

The root problem is hidden global state. Any test that forgets to uninstall leaks its wave manager into the next one, and nothing ties the sound objects to a particular game. The same is true of the view size and the random generator rooms use. I want one per-game object to own these: the game context, which already holds the random numbers and the library. The sound routines become its methods, and SetSoundObjects takes the place of the installer.

I could keep the free functions as thin forwarders to a default context, which would leave the tests untouched. But that just moves the global one step away, so I'd rather remove them. Rooms need a path to the context, so TRoom gets protected helpers that go through its world. They keep the existing call sites in room code reading the same, PlaySound(...) and ViewWidth(), while the state comes from FWorld->Context(). A room no world holds yet has to behave sensibly. Its sound helpers are silent and ViewWidth/ViewHeight report the normal size, because room constructors probably run before the world takes the room. That is also why the constructor now uses kNormalViewWidth directly. Context(), GameServices() and Random() raise the same nil-pointer error that World() does, because silently inventing random numbers would break the game's sequence. Rooms that draw random numbers at start should do it in a WorldTaken hook, called from SetWorld.

In this test file the fixture gains a context member and calls context.SetSoundObjects(&waves, &list) in its constructor body. By that point every member is built, so declaring it after the list is fine. The destructor body clears the objects before members are destroyed. Every call in the tests becomes a context call, and the include switches to the game-context header. The harness session now takes a context reference, sets the library and sound objects on it, and gives the music schedule the context's random numbers. The harness seeds those random numbers from its options. The room-sound test goes through world.Context().

The edge cases worth keeping are all in the last test. A sound list missing a wave's name plays nothing. A disabled wave manager ignores both PlaySound and PlaySoundIfIdle. Clearing the objects to null makes PlaySound and StopLoopedSounds do nothing instead of crashing. Swapping in a different list mid-test, and swapping back, has to work on the context just as it did with the installer.

The tests should keep pinning the same behaviour through the new entry point. Sound ids reach their files through the table, including the remapped pairs like 57↔58 and 30/56→31. The next queued sound starts before the room hears that the previous one ended. PlaySoundIfIdle doesn't restart a playing loop, and the loop resumes after an ordinary sound. Leaving a room stops its loops. Losing focus unloads everything, even a sound loaded with PlaySoundEx to stay, and StopCurrentSound leaves nothing playing. If these pass unchanged except for the receiver, the move has kept the semantics.